The Invoice page class does too much that is not its own job. It works out a row's total from the fee settings itself. It builds and wires its three dialogs itself. It tells the main window about query-result prints from inside markPrinted. It offers a setTotal helper. It even sets the import dialog's title from the exchange source path. The result is a large page file with many includes and responsibilities scattered in the wrong places. Each concern should live with the code that owns it, and the page should stay a thin coordinator. Visible behaviour must not change.

Today Invoice::recomputeRow does several things at once. It checks m_feeProblem and the row bounds, reads the row's cells, asks Fees::rosterTotal for a total, and writes it back only when Fees::totalCellNeedsRewrite says to. Everything except the fee-problem check is model work, and RosterModel already has a whole-table recompute(const FeeMirror &). So I will add a per-row RosterModel::recomputeRow(int, const FeeMirror &) that holds the bounds check and the rewrite. Invoice then keeps only the m_feeProblem guard and hands off to the model with feeMirror(). That keeps the page's policy, which is "do nothing while fees are broken", apart from the arithmetic.

buildDialogs is plain wiring. It creates PrintRangeDialog, ReadRangeDialog and ClassChangeDialog, copies their edits and combo into the page's members, and connects their buttons to page slots. I will move it beside the dialog classes as a free function, buildRosterDialogs(Invoice &). It has to write into the page's members and connect to its slots, so those must be reachable from outside the class. cancelImport is private today, so I will move it to public slots. The member pointers the function assigns also need to be accessible, and I will check that in the header. buildWidgets keeps the same order: toolbar, then dialogs, then the shared class model set on classCombo. That order matters because classCombo only exists once the dialogs are built.

markPrinted currently also emits isPrint when the model has Roster::ResultColumnCount columns, reading the class from ResultClass and the name from Name. That signal only makes sense for a real print. ReceiptCommands::print is the caller that loops over printed receipts, so the emission goes there, right after markPrinted for each row. It uses the same column-count test and the class from ResultClass, but reads the name through rowTexts(r).value(Roster::Name). Any other caller of markPrinted will no longer emit isPrint. I need to check whether such a caller exists and whether it depended on the signal. The header comment loses its note about the main window.

setTotal replaces the whole item with a new QStandardItem. Its only caller I know of is ReceiptCommands::writeTotals, which can call model->setText on Roster::Total directly. I will drop setTotal. I should confirm setText updates an existing item in a way that matches what replacing it did, for example in flags and alignment.

The read dialog's title comes from QFileInfo(exchange().sourcePath()) after chooseSource succeeds. ExchangeCommands::chooseSource already has the path in hand, so it can set readRangeDialog's title itself just before returning true. onButtonOpenExcel then shrinks to "if chosen, show". The title must still be set before show(), and it is, because it is set inside chooseSource. With these moves, QAction, QFileInfo, QPrinter, QStandardItemModel, QToolBar and <algorithm> are no longer needed here. QFileInfo goes to the exchange file instead.

For tests, I want to pin down three things. First, RosterModel::recomputeRow leaves a row untouched when r is negative or not below rowCount, and rewrites Total only when the stored value differs. Second, Invoice::recomputeRow does nothing while a fee problem is set. Third, a print on a result-column page emits isPrint once per printed row with the right class and name, a print on a class page emits nothing, and the read dialog's title carries the chosen file's name.